Published update sets carry no SHA-256 of what they serve, so players holding update.pub cannot check that a downloaded file matches what was published. The set check also cannot tell that a server file changed after publishing. mkupdate should record a SHA-256 of each served file, and of each installed file where it has one, in the list when publishing. It should compute them in the passes it already makes over the data, without extra reads of large files.

Today InputFile and OutputFile in this header only move bytes: InputFile reads a file and OutputFile writes a new one to a temporary name. Nothing hashes the bytes on the way through. To fill digest fields I would have to read every produced or reused file a second time, which doubles the I/O on large payloads. The comparison pass in ServerHoldsUnit and the production pass in ProduceUnit already touch every byte once, so hashing should ride along on those streams.

The simplest fit is an optional trust::Sha256Stream* on both constructors, defaulting to null so existing callers are unchanged. A forward declaration keeps the sha256 header out of this widely included file. For InputFile only Read feeds the digest, not ReadAt. Random-access reads, such as gzip length probing, would otherwise corrupt the running hash, and the header comment should say so. OutputFile feeds every byte written. PayloadReader and GzipFileWriter take the same pointer, and the Counted wrapper gains one too. Callers then pick which stream a digest rides on; for an "O" entry the served and installed digests are the same bytes.

Signing will probably need to write key or signature files once and never clobber one. So I also want WriteNewFile: it creates the file with given bytes and mode and flushes it to disk. It refuses an existing path with EFOpenError "<path> exists already; it is never overwritten", and removes a partial file on other failures.

Tests should pin down three things: ReadAt leaves the digest untouched, a digest over a whole Read loop equals the SHA-256 of the file, and WriteNewFile fails on an existing file without changing it.